Find in the dump window only searches forward. When I pass the row I want, I have to cycle through every other match to get back to it. I want a matching "find previous" that searches backwards from the selected row and wraps past the top. The new row filter box should also decide which rows match exactly the way Find does, so the two never disagree.

Today FindNextRow starts at the row after `start`, or at row 0 when `start` is negative or past the end. It walks every row once with wrap-around, so the start row itself is checked last. The tag-or-text test is Matches, which lives in the anonymous namespace. For a backward search I mirror this. Searching begins at `start - 1`. When `start` is 0 or less, or greater than the row count, it begins at the last row, so -1 means "from the end" and 0 wraps round to the bottom. The index is `(first + count - step) % count`, which keeps the size_t arithmetic from going below zero. After `count` steps the start row has been checked last. An empty list, or a query with no tag and empty text, returns -1, as in the forward search.

I am also moving the predicate out of the anonymous namespace and renaming it RowMatches, then declaring it in the header. That lets the filter box and anything else reuse the same rule instead of copying it. The header needs the new declarations. The main frame needs a command that calls Find with a backward flag, and Find itself probably needs a look. Tests should cover four cases: going back from a match wraps to the previous match, -1 starts at the last row, a lone match finds itself, and an empty query gives -1.